The program computes an analysis of the loaded log, covering events and per-day figures, but users cannot get it out as a file. Today only the drawn data can be exported to CSV. Users want Edit-menu commands that save the events and the day figures as CSV. These commands should only work when a log is loaded, as the existing export commands already do.

EnableDataControls switches the print and print-preview actions on and off one by one and the save-picture, copy-picture and export-data actions in one loop, keyed on whether a file is loaded. I am adding two new Edit-menu actions, mnuExportEvents and mnuExportDayFigures, to MainWindowControls. Both write CSV taken from state_.Analysis. Each handler refuses to run when no file is loaded, but the menu entries also have to be greyed out until a log is open. Otherwise they look usable and do nothing when clicked. Adding both actions to the existing initializer-list loop is the simplest fix and keeps them tied to the same flag as the other data actions.

The alarm-band toggle I am adding lives in Options. I am leaving it out of this loop on purpose. Whether it should follow the loaded state probably needs its own look.

For tests, the random session's enabled-state check should cover both new actions so they track loaded and unloaded states. A direct test should assert they start disabled and become enabled once a log is opened.